The first-level map checks catch ledges the hero can fatally walk off, but nothing checks running jumps. A running jump off a ledge's end on a first map can still carry him to his death. This needs a check across every game type, because first levels should not contain such traps.

The existing test FirstLevelWalkOffs loops over kGameTypeRuns. For each run it builds a GameHarness and takes the level-1 map from MapOfLevel. Then it flags ledges where simply walking off drops the hero to his death. A running jump covers more ground and can land in a pit that a walk-off never reaches, so those cases are untested. I want a sibling test with the same shape. It will use a levels helper, DeadlyRunningJumps, that returns each ledge end whose running jump is lethal. Each result carries the side, column x, row y, deepest drop, and which jump-press timings were deadly.

The outcome depends on when jump is pressed during the run-up, so the failure message names the deadly presses through DescribePresses. It also includes SideName and kListHint, like the walk-off test, and each bad edge is reported as its own failure. The SCOPED_TRACE carries the game type name and app().LevImg to tell the maps apart. The levels helpers themselves are in other files and still need to be written or checked. The test should check one thing only: no ledge end of any first map has a deadly running jump.